Panning the 2D basin view recomputes the whole map, even when the view moves only a few pixels and almost everything on screen is already known. On a large view each small drag costs a full computation and shows a coarse level first, so panning feels slow and wasteful. After a pan by whole pixels, only the strips that the pan uncovers should be computed. The rest of the map should be taken from maps computed before, including partial ones, so that panning stays quick and the pixels shown are the same as a full computation would give.

Today `setView` stores the region and pixel size, marks the view stale and schedules. `requestFor` builds a request from the rectangle and size alone, and the cache key covers the rectangle bit for bit, so any pan misses the cache. `work` can continue only a map with exactly that key. It could paint a cached level, but it had nothing to start from after a pan. Every drag starts over at the coarsest level.

I want the view's requests to lie on a fixed lattice. A `ViewGrid` member, placed in `setView`, gives a grid and the column and row where the image sits. `requestFor` calls `placeOn` with them for the view whenever the grid is not null. Maps on one lattice then share the cells they overlap in, bit for bit, and the cache can assemble a seed for a request from them. The worker runs from that seed through a new `run(seed, seeded)`. I prefer this to shifting the shown image in the mapper. It works through the cache, so it also covers maps that stopped partway and views we return to. It also never mixes pixels from a slightly different rectangle.

The seeded count matters. `keep` needs to know how many pixels were given rather than computed, and progress should reflect the work that is really left. A pan by a fraction of a pixel, or a zoom, probably puts the view on a new grid, so nothing is shared and the map is computed in full as before. The three places that reset or replace `pending` and cancel the engine under the mutex become one `replaceJob`. It also records `liveGeneration`, so the map side can probably tell whether the job it is finishing is still the one the GUI wants. I also drop the stray duplicate comment above `setModel`.

A test should check that a map computed after a whole-pixel pan matches a full computation of the same request exactly. It should also check that only the uncovered strips were computed. Maps seeded from a partial neighbour need checking too, as do fractional pans, where nothing should be shared.